The awaitables the recorder hands out take only a single exception object in `throw()`. Real coroutines and generators also accept the older `throw(type, value=None, traceback=None)` form. Code or event loops that throw using the type-plus-value form therefore fail on these objects. `throw()` should accept the same positional forms a native coroutine accepts. It should behave the same both while the awaitable is running and after it has finished.

Right now `step_throw` is registered as METH_O and passes its one argument straight into `step` as the thrown value. The sibling awaitable types do the same: the simple awaitable uses METH_O, and the async call uses a keyword-capable signature with a single `exc` parameter. As a result, none of them can take `throw(SomeError, "msg")` or a traceback argument. There is also a second problem. `step_after_end` is given `throw_it` and the raw value, so it presumably handles a throw into a finished awaitable on its own path. Once the argument can be a type plus a value, that raw value is no longer a ready exception.

I want a single shared helper, `thrown_exception`, that turns the positional arguments into one exception instance. Each throw method calls it before the step logic; the async call and simple awaitable call it before touching the object, while `step_throw` calls it inside its `step_entry` callback. That way, a bad argument combination fails the same way everywhere, and it fails before the step logic runs. Because of that, `step_after_end` no longer needs the throw flag or the value, and all three callers of it change together. I'm making the method METH_FASTCALL with positional-only `typ, val=None, tb=None`, wrapped through `as_method`, which matches what the other types get. Tests should cover: a one-argument instance, a class alone, a class with a value, a traceback argument, too few or too many arguments, a non-exception argument, and a throw after the awaitable has finished.